The photo-copy benchmark reports the longest stall of the main thread while a copy runs, but only as a single number. When that number is large, there is no telling whether our code held the thread, whether the thread was blocked, or whether the machine was busy and the thread simply did not get a CPU. Under load this makes the stall figure look like our regression when it may not be. The benchmark should also report how the longest stall splits into time running, time waiting for a CPU, and time asleep. The timer should also tick as precisely as the other stall benchmark's.

Today copyWithStore runs a 1 ms QTimer on the main thread. On each tick it takes the largest gap between ticks as `longest`, and at the end it hands that gap back through a double reference, `stallMs`. BM_CopySelection collects these values into `stalls` and reports max_stall_ms and median_stall_ms. The timer uses Qt's default timer type, so its own coarseness can creep into the gap. The number says how long the main thread went without turning its event loop. It does not say why.

The shared bench support now provides schedStat(), which reads the calling thread's run time and runqueue wait time from /proc/thread-self/schedstat. The refresh stall benchmark already uses it to split its longest gap. I want the copy benchmark to do the same. I'll keep a previous SchedStat alongside the gap timer, and on each tick diff the two counters. When a tick sets a new longest gap, I keep the deltas for that same interval. Whatever is left of the gap, neither running nor waiting, is sleep. Sleep is either the timer's own wait or a real block. I take lastStat once just before the gap timer starts, so the first interval has a proper baseline. I also update it on every tick, not only on a new maximum, or later deltas would span several intervals.

To carry three numbers out, I'll replace the double out-parameter with a small Stall struct holding longestMs, runningMs and waitingForCpuMs. The struct is reset at the start of each copy. The ticker replaces the whole struct whenever a longer gap appears, so the breakdown always belongs to the longest gap rather than being a mix of maxima from different gaps. That also lets me drop the local `longest` and return the wall time directly. In the benchmark loop, `stalls` still gets longestMs so the max and median counters mean what they did. I'll also keep the worst Stall across rounds. From it come max_stall_running_ms, max_stall_waiting_for_cpu_ms, and max_stall_asleep_ms, the last being the remainder.

I'll switch the ticker to Qt::PreciseTimer, matching the refresh benchmark. A coarse timer could add slack to every gap, and that slack would land in the "asleep" share and blur the split. The header comment gets a sentence on the precise timer and the three-way split.

On edge cases: if the schedstat file can't be opened or has fewer than two fields, schedStat() returns zeros. Then the deltas are zero and the whole stall is counted as asleep. That is a harmless fallback, not a crash. Schedstat counters and the QElapsedTimer gap are read at slightly different instants. For tiny gaps, running plus waiting could probably edge past the gap and make the asleep figure slightly negative. I'll accept that, since the figure of interest is a long stall, where this error is small. If no round ever sees a positive gap, `worst` stays all zeros, which also reads sensibly. The struct name Stall is local to this file's anonymous scope, so it does not clash with the refresh benchmark's own Stall.

To check it, a run on an idle machine should show most of a long stall as running or asleep and little waiting. A run with a CPU hog alongside should push the waiting counter up while running stays about the same. In every run the three parts should add up to max_stall_ms, and max_stall_ms and median_stall_ms should behave as before.